When a taxiing aircraft's dead reckoning has already carried it onto or past its stand while its position reports paused, the drive to the stand now freezes it dead on the spot. If it is still rolling there, it goes from taxi speed to zero instantly, which looks wrong and jars. The aircraft should instead brake to rest straight along its nose, within realistic braking, before the final stop. An aircraft already at rest should stay exactly where it is, as it does now.

Right now `drive2Stand` has a branch that adds a stand point with the stand's true heading. When that branch is not taken, the stream's last point is copied as the stop and marked stationary. So an aircraft whose dead reckoning has left it a few metres past the stand, slightly off heading, stops at its current pose with no deceleration, whatever speed it was rolling at. The cause is that this path only looks at position, not at whether the aircraft is still moving.

I'll add an else branch. It asks `gf_taxiBraking(gf_rollingStepM(ac))` for a braking run and tick count. When the ticks are positive, it projects a rest point along `ac.pose.heading` by `runM` (converted with `feetPerMetre`), builds it via `lf_streamPointAt` and times it at now plus those ticks. The existing stop logic then copies that rest point as the stationary stop. Braking along the current heading, not turning onto the stand heading, fits the comment's intent: braking to rest straight on, not realigning. At zero speed the braking ticks should be zero, so nothing is added and the old behaviour holds. This relies on the braking helper returning zero ticks at rest and modelling even deceleration; I should confirm that.

The test puts the aircraft 5 m past a stand at 6 degrees off, with speeds of 0, 4.6 and 8 kt set through `lastStepM` over one tick. It checks the stream has 2 points at rest and 3 when rolling. For the rolling cases it checks three things. The rest point's bearing equals the heading. The run is about v·t/2, which is uniform deceleration. Speed over time stays within 16 kt per second.